Page addresses on some sites keep parameters after a "#", for example a list page with "#top&pageNum=2". Fetching such a page today sends a request line that stops at the "#", so the server never sees those parameters. The Referer header also does not match the request line when the path holds ideographs. Both should carry the path exactly as sent. An empty POST should also no longer announce "Content-Length: 0".

Today perform() builds the URL from escape_path(path_of(ex.address)) and gives it to curl as CURLOPT_URL. curl treats "#" as the start of a fragment and drops it and everything after it from the request line. compose_header_text() builds the default Referer from net_detail::header_safe(ex.address), so ideographs there are not the percent-escaped GBK bytes the request line uses. My plan is to compute the escaped target once. When it contains "#" and no proxy is set (trim_blanks(ex.proxy) is empty), I pass it through CURLOPT_REQUEST_TARGET. Through a proxy the request line probably carries the full URL, so I leave that path alone. The Referer becomes escape_path(ex.address) so it matches the request line. I still need to check that escape_path keeps CR and LF out of a header the way header_safe did.

For a POST without a body, curl adds its own Content-Type and a "Content-Length: 0". I suppress both with empty header entries so a bodiless POST adds no lines of its own. The existing expectation for that case must change. A new test should cover three paths: one with "#", one with UTF-8 ideographs plus "#", and a plain one. It should check the exact request line and that the Referer equals the base plus that same target.